Geometry code such as Polyline2d's area, polyline outlines and block iteration reaches a polyline's vertices through the full drawing Database. That makes these files depend on the Database header when all they need is a lookup of objects by id. The lookup should come from the plain store of objects that every object already belongs to.

Right now Polyline2d::getArea calls database(), returns eNotApplicable when it is null, and resolves each vertex id with db->objectAt. Only objectAt is used. Nothing else in the table-and-layout Database is touched, yet the file still has to include cad/database.h. The object base now holds an ObjectStore pointer, and the drawing database is a store with tables and layouts added. So database() goes away and objectStore(), which returns a const ObjectStore*, replaces it. I switch the area code to the store and drop the include. I keep the vertex rules as they are: null, erased and spline-frame (flag 16) vertices are skipped, and a missing store still gives eNotApplicable.

The same change is needed in the polyline outline code, in the block iterator's skip(), in SymbolTable::getAt and in the block extents builder. Any other caller of database() probably needs a look as well. A test should check two things. A Polyline2d outside any store reports eNotApplicable. A Polyline2d inside one gives the same area as before, with erased and flag-16 vertices left out.